The staging-folder install test hides a multi-line, stateful kill callback inside an ASSERT_TRUE call. That makes the setup hard to read: it is unclear when the install is cut off. I want the test to read more clearly while keeping exactly the same behaviour.

Today the test passes a mutable lambda straight into varnu::test::installKilledInChild, inside ASSERT_TRUE. The lambda counts move links on w.target() and raises SIGKILL on the second one. Because it is written inline, the assertion spans several lines, and the point where the install dies is buried in the macro argument. I give the lambda a name, killInMoves, declared just above, so the assertion becomes one line that says what happens. I keep it a local lambda rather than a shared helper, because the counter and the threshold of 2 belong to this test alone.

One edge case needs checking. The lambda is mutable, since it increments links, and it is now held as a const object. That works only if installKilledInChild takes its callback by value or copies it, for example into a std::function. I still need to look at its parameter type. If it copies, the child gets a fresh copy with links at 0, just as it did with the temporary, so the kill point does not move. No new test is needed: the existing assertions about 0.old holding "kept" must still pass unchanged.